Today every text colour in the plugin comes from a single choice. The brightness of the background and the brightness of the panels are averaged, and either a light or a dark text set follows from that. This breaks whenever the two colours differ. Light panels on a dark background get light text. Dark panels on a white background get dark text. On mid greys neither set is legible. The header, the gaps between the panels, the brand wordmark and the source colours need text that reads on their own surface. The default colours must look exactly as they do now.

At present setBackground makes the background and panels opaque, then averages brightness(background) and brightness(panels). If that mean is above lightBrightness (0.55) it calls setText with darkText, and otherwise with lightText. That sets gridText, textBright, textDim and textFaint once, globally. The shades are then mixed from the panels, towards black or white depending on the panels' own brightness. Text drawn on the header band and on the background between the slot panels uses those same globals. A white background with the default dark panels has a mean brightness just over the threshold, so dark text lands on dark panels. The existing test even names that case.

The cause is that one decision is made for several surfaces. The fix is for each surface to take its text from its own colour. I will keep the panel-derived globals, because every shade comes from the panels. I will add a small SurfaceText (bright, dim, faint) for the header and for the background. The brightness formula is a perceptual approximation and is fine for choosing the shade direction. Readability, though, is about contrast. I will add a WCAG-style relative luminance and contrast ratio. I will pick whichever set's main text contrasts more with the surface, rather than keep a brightness threshold per surface. A threshold would still fail on mid greys, where neither fixed set reaches 4.5:1.

For those mid greys I need a fallback, readableOn(surface, colour, minimum). It returns the colour unchanged if it already meets the minimum. Otherwise it interpolates towards black or white, whichever contrasts more with the surface, in 64 steps and takes the first step that passes. If no step passes it returns the extreme with the original alpha. Because the extreme chosen always gives more contrast than the other, a mid grey can always reach 4.5:1 against black or white. The minimums are 4.5 for main text, 3 for dim and 2 for faint. gridText is adjusted at the dim level. The default colours already pass, so their text stays exactly as it was. The same helper lets the header keep the ORVO brand colours (main and dim minimums) and lets source colours be drawn as text through sourceTextOn.

Order matters here. The shades must be mixed before the header's text is derived, because the header is probably one of those shades. So I will run the mix first and compute the text afterwards. contrast and readableOn need to be outside the anonymous namespace, since other files call them. luminance can stay local.

Elsewhere, drawHeader should use headerText and readableOn for the brand. The arrows between the slots sit on the background, so they should use backgroundText.faint. Anything else painted directly on the background or header probably needs the same review. When the palette changes, the content's own labels need recolouring too.

Tests should pin down the cases. With the default colours, everything stays light. Light panels on a dark background give light background text and dark panel and header text. Dark panels on white give dark background text and light panel text. When both are light, everything is dark. The default colours must leave headerText and backgroundText at exactly the old light set. The existing white-background case should now expect lightText on the panels. A sweep over greys and colour-cube corners, against a dark and a light background, should check that each surface keeps 4.5, 3 and 2 to one.